When the program is told to stop, by SIGTERM or SIGHUP or because the desktop session is ending, it dies and any unsaved edit to the current note of a logged-in user is lost. That edit should be stored before the program ends, and the program should not wait on a data-file compaction while it does so.

Today main builds the application, shows the window through the StartupModule callback and runs. Nothing in it handles an outside stop. A signal ends the process at once. When the session ends, the only path is the ordinary close, and the pending edit is not saved there. I'll add a watcher for stop requests that calls into the window when it exists: form->endOnStopRequest stores the pending edit if the login is valid and ends without compaction. If no window exists yet, the watcher calls ender.endNow. For the session manager I'll connect commitDataRequest to Form_QueryUnload(false). That keeps the save logic inside the form's close path, where the user-close and other-close cases are already decided, and it avoids a second copy of that logic in main.

Edge cases: a stop that arrives before the window is built, and a window that is protected, locked for good or logged out, which should store nothing. The form header needs the new method, and its Form_QueryUnload comment needs updating. Tests should check that a stop request saves a pending edit of a valid login, skips compaction, and ends the program, and that a non-user close lets the window close instead of holding it.